The startup-on-server tests check how a failed cluster check and a failed account-name read are handled by planting machine faults in the database and searching the run's journal for exact lines. That couples a form-load test to the fault-planting facility and to journal wording. The error behaviour of the cluster check and the user-name read should be covered by the unit tests on those calls, and the startup suite should stop depending on planted faults.

Today `ClusterTestAndAccountNameThatFailAreSkippedSteps` sets the cluster machine fact and uses `Faults` to plant two failures. One is on `machine.regopenkey` for the Cluster key, -2147024891 "Access is denied.". The other is on `machine.username`, -2147024888 "Not enough memory.". It then loads the form and expects `blnIsClusterNode` false, `sUserName` empty, and two "not tested / not read - ERROR:" lines in `BatchLog()`. It is the only test here that needs `Faults`, so I delete it along with the `Faults.h` include. I still need to check that nothing else in the file uses that header.

The error numbers belong with the calls that raise them. The unit tests on `setup::Cluster::IsClusterNode` and `InstallForm::GetCurrentUserName` already drive the `FakeMachine` directly, so I tighten those rather than keep a database-backed path. A small helper runs the call and returns the thrown `ComError` number, or 0 if nothing throws, so a silent success fails the `EXPECT_EQ`. The cases to pin are key error 5 giving -2147024891, user-name error 1317 giving -2147023579, and a 300-character name giving -2147024774.

The user-name test changes in two ways. It builds one form and changes `world.machine` between calls, so I should confirm `GetCurrentUserName` reads the machine fresh each time. The cluster check also stops asserting the "system error 5" description. The journal-line wording loses its test with this, so I should probably see whether another test still checks that skipped steps are logged.